Today an export can only go to one place: a single FTP server, a local file, or a store. People who keep the password file on several servers have to run the export once per server. If one copy fails halfway, nothing says which servers ended up with the new file and which kept the old one. Users should be able to export to several targets in one run. Each target should be reported on its own, and the summary should say what each one now holds: the new file, the old one, a put-back copy, or an unknown state.

Right now TFtpUploader takes the parallel lists LocalFiles and RemoteFiles. Start raises std::logic_error when the two lengths differ. The worker connects once and then loops over the pairs on that one connection. For each pair it resets Remote, BytesSent and FileSize, then stores the file through SafeUpload or the injected upload function. The unsafe-name check loops over RemoteFiles too. The upload gate and TempKept exist once for the whole worker, so a list of files already sits awkwardly with them. One gate can't say which file of the list it is guarding.

For several targets I'd rather run one worker per server than feed one worker a longer list. Per-server workers keep each connection's outcome separate. They also let the orchestration code record per target whether the server holds the new file, the old one, a put-back copy, or an unknown state. So the uploader shrinks to one LocalFile and one RemoteFile. Start then raises std::logic_error when either one is empty, not on a length mismatch. The safety check tests just RemoteFile. The header comment should say that a multi-server export runs one worker per server. Dropping TQueuedDispatcher, below, also lets <deque> go.

I'm also dropping TQueuedDispatcher. It queued RunAndWait tasks for the owner's loop through ProcessPending and ProcessUntil. The coordinator for several targets will need its own threading and condition variables. TDirectDispatcher stays, and IUiDispatcher stays as the interface. Before deleting the queued dispatcher I still have to search for callers, probably tests and any loop that pumped it, and move them to the new mechanism.

On the export side, progress events gain a Target name, and ExportProgressMessage prefixes the target to the usual message. There are two new stages, Replacing and Checking, and neither has a percentage. TExportJob::Start gets a Several target kind. It refuses an empty target list and refuses any target for which TargetProblem reports something, before work starts. TargetOutcomeMessage maps each holds-state into wording, and the error text wins over the plain "holds new" or "holds old" message.

Tests should pin several things. Start rejects an empty local or remote file. One upload reports exactly one file's progress, and UploadPercent is unchanged. An unsafe RemoteFile still fails with RemoteNameUnsafe. DeleteWhenDone and KeepOpen are still released whatever the outcome. On the job side: a prefixed progress message for a named target, a null percent for Replacing and Checking, and rejection of an empty Several list. The outcome messages should also cover an aborted "old" target and the case where put-back failed.